When a joystick section belongs to a device that is not plugged in, the card for that device lists only its button values. Commands bound to that device's axes are dropped, and those commands also appear among the unbound. The card should show those axes on the device's card and keep those commands out of the unbound list, so the card reflects what the file really binds.

Right now unattached_card builds each not-plugged card only from bindings of kind not_attached whose device matches the header, so every entry it shows is a button. In version_card, every binding of kind unbound goes into card.unbound. Elsewhere, the reader is being taught to keep the axis entries of unattached sections in a separate VersionModel::unattached_axes. Each is stored as a binding of kind axis, with the axis index as its code and the section header as its device. They stay out of bindings and k_cmd, so the reports never see them. I'm not adding them to bindings, because that would pull them into the reports.

On the card side, unattached_card walks unattached_axes first. It keeps those whose device equals the header and labels each with axis_text(b.code, "", texts.input), so the axes come before the buttons. In version_card, an unbound command is skipped if any unattached axis has the same position. The page writer has to render axes and should print "no command" only when both lists are empty. The test should pin down several things: an axis on the pedals' first axis is labelled "X Axis"; Yaw leaves the unbound list while Pitch stays in it; and the other unattached card gets no axes.